The frame tests have drifted into near-duplicates. The null keyword list and the misspelled keywords are covered by two separate tests that check the same thing: nothing runs. The import without a file name has its own test outside the table that covers every other kind of file. It is also the only place that checks a driver keyword such as distance_threshold is honoured. I want that coverage folded together so each behaviour is stated once. I also want distance_threshold shown to take effect whatever file is imported, including when no file name is given.

Today NullKeywordListAnswersZeroAndCallsNothing calls Varnex_Plugin_EntryPoint with a null list. It expects a zero result and an empty call log. MisspelledKeywordsAreIgnoredSilently sends "Initialize", "initialize " and "execute_geometry_converter " through CallPlugin and expects the same outcome. Both tests state one rule: input that does not match a keyword exactly runs nothing. I will merge them into one test with a short comment saying so. The null call sits first and the misspelled keywords follow, and the null call keeps only its zero-result assertion.

DriverAnswersEachKindOfFile walks a table of file name, contents, expected result and note. For each case it resets the host, makes the file, imports it, and compares the non-Catalogue message text against the note. ImportWithoutFileNameFailsWithinABalancedBracket stands apart from that table. It expects a result of 1, the "No file name was given for the import. Aborting.\n" text, and the distance_threshold of 0.2 landing in importOptions. That last check is the only proof that driver keywords are applied, and only for the no-file path.

I will add a row with a null file and null contents to the table, expecting 1 and that message. The loop then has to branch. With a file, it makes the file and imports it with the distance item. Without one, it calls CallPlugin with execute_geometry_converter and the same item. SCOPED_TRACE cannot take a null, so it gets a fallback label. Every case then checks that distanceThreshold equals 0.2f. That turns a single-case check into a statement about all file kinds. Import must accept an extra item list for this to work, and I still need to check that it does. importOptions is state that outlives each case, so I set distanceThreshold to 0 at the top of every iteration. Otherwise a stale 0.2 from an earlier case would let the check pass without the keyword being read.

The old no-file test compared AllMessageText, and the table compares only the non-Catalogue text. For this case the message should be plain output, so the note match ought to be equivalent, but I should confirm it. The old test also asserted one initialize and one cleanup, meaning a balanced bracket. I need to check whether the loop already asserts something like that for every case. If it does not, I should carry the bracket check into the loop rather than quietly drop it.